The identifier-reuse check and the typedef-reuse check each get a DefineNameCache in visitSymbols, but neither uses it. For every name they look at, both split the qualified name afresh. When another visitor in the same sweep already keeps the split for every symbol, that work is done twice for each candidate. These checks should take the kept split when one exists, and otherwise keep splitting afresh without keeping anything. The aim is to cut repeated work on large translation units without adding memory traffic to sweeps where no visitor keeps splits.

Right now candidateOf in the identifier-reuse check gets its name from the free function hashedUnqualName. In the typedef check, typedefEntryOf calls hashedIdentifier. Both split the name from P_getDefineNameTexts on every call. The visitSymbols entry points already receive a DefineNameCache and drop it. The cache's splitOf path keeps a split for every name it sees. That suits visitors that ask of every symbol, but these checks ask once per candidate or once per name, so keeping a split for each would mostly add memory traffic.

So I want a middle path. The check looks up the positions table by the interned qualified-identifier pointer. If a split is already kept, it uses that split. Otherwise it splits afresh as it does today and stores nothing. I'm turning the two free functions into members, identifierOnce and unqualNameOnce, so they can reach the private table. A shared keptSplit helper returns null on a miss and runs checkKept under kCheckMemos. The hit path has to give the same answer as the fallback: for a function, the unqualified name is the component, otherwise the identifier. Pulling identifierIn and unqualNameIn out of identifier and unqualName keeps the hit path and the existing accessors on one code path.

The cache has to be threaded through addCandidate, NameTable::add and candidateOf. On the typedef side it goes through answerOfName and typedefEntryOf, including the kCheckMemos recheck. The header comment needs updating too. With read caches off, positions_ probably never holds anything, so every lookup misses and falls back. A test should show that both checks report the same results whether or not a keeping visitor runs in the same sweep, with read caches on and with them off.